The Windows device-name check on path components should be compiled as one routine of its own, not copied into each place that calls it. That probably keeps the extractor smaller and leaves one clear copy of the check to inspect, with no change in how names are judged.

WindowsComponentRule returns kNameTrimmed at once when a component ends in a dot or a space. Otherwise it builds the stem in two 32-bit words, normalised the way the 4-byte-aligned kDeviceNames table is written, and compares it against the table. It is small and used on every component, so the compiler is free to inline it. Each inlined copy probably brings its own stem buffer and table-compare code into the caller, which grows the code and the caller's frame.

I mark the definition __attribute__((noinline)) rather than splitting it into another source file or changing optimisation flags for the whole build. Those would affect much more than this one routine. The attribute is GCC/Clang syntax, so the toolchains this file is built with still need a look. The logic stays the same. Tests should pin down that reserved stems such as CON and NUL, names with a trailing dot or space, and ordinary names are classified exactly as before.